The test and benchmark helpers that seed a shop's tables still prepare raw SQLite statements through the database object and then bind and step them by hand. That ties them to the engine's C handles and to calls that the rest of the code is moving away from. They should write their rows the same way the application code does, with no change to which rows end up in the tables.

Right now `addLine` asks `shop.db.statement(...)` for a `sqlite3_stmt*`. It fills the nine placeholders of the Recaudacion insert with `Database::bind` in a loop over a `QVariantList`, then calls `shop.db.stepWrite`. The other seeding helpers, in the sales-day test, the stress till's `makeShop` and the benchmarks, follow the same pattern. Where they reuse one statement across a loop, they rely on `stepWrite` to leave it ready for the next rebind.

I'll switch each of them to a `Query` object taken from `data/query.h`: build it with the db and the SQL, call `bind(index, value)` and finish with `execute()`. I could keep the raw handle and only tidy the loop, but then the helpers stay tied to `sqlite3_stmt` and to functions that may go away. Where a file no longer needs `<sqlite3.h>`, I drop the include.

In `makeShop` I scope the query inside a block, probably so the statement is released before `db.close()`. I still need to check that `execute()` resets the statement between runs the way `stepWrite` did, since the loops rebind the same query. The existing assertions in these tests already pin down the data they read back, so the tests should pass unchanged.